Ownership checks compare bare uids. As a result, uid 1000 inside a container is treated as the host's uid 1000, and a container's uid 0 can pass for the host's uid 0. This happens in signalling, in process reach, in bus service rules and message senders, and in window-manager plug-in grants. An owner should mean a uid together with the container it acts in. Every such check, and every owner shown to ring 3, should keep containers apart.

Today the permission header offers is_root and host_root but nothing for "is this the same owner". Each caller improvises. may_signal matches euid against the target's uid or euid. reach_process matches real or effective uid. The bus rule compares a uid with owner_uid. Plug-in slots store a plain owner uid. None of these look at ctr::ctr_of, so identical uids in different containers collide. I want a single notion in the header: a pair of uid and ctr, real and effective variants taken from a task, and one comparison that every call site uses. That way nobody re-derives it and forgets the container.

Some records have room for only one word: the plug-in owner slot and the message uid. For those I pack the pair. The low 32 bits hold the uid, the container's low 8 bits go above them, and bit 63 is set so a used key is never 0. The shown form for ring 3 drops that bit, so a container's root reads as a nonzero value.

Other changes follow. The bus needs a per-service container word. pid_shown hides pids across containers. wm_plug stores keys, with kernel registrations counted as host root. Tests should cover several things:
- the same uid in two containers is refused a signal and a reach;
- a rule 1 service rejects a foreign container;
- a container root's message shows a nonzero uid;
- owner_key is never 0.